The comments in collectCandidates carry step numbers ("1.", "2. and 3.", "4.") that point to an enumeration nobody can find anymore. The bare "// 4." before closedir says nothing at all. The comments should read on their own, so readers are not left hunting for a missing list.

Right now collectCandidates opens the directory with opendir and returns early if that fails. It then loops over readdir, skips names that isCandidateName rejects, builds a PackageFile record for each remaining entry, pushes it into candidates, and finally calls closedir. The comments label these stages with numbers, probably left over from a spec or a numbered description somewhere else. Without that list the numbers mean nothing, and the lone "// 4." before closedir is an empty comment.

I want to drop the numbers and keep the wording that actually explains each stage. I'm not renumbering the steps or adding a new comment for closedir, because the call is obvious on its own. This is a comment-only edit and behaviour does not change, so no test needs to change. I should still search the project for other references to these step numbers.